The purchase summary report (one row per supplier, the total of that supplier's lines) handles lines whose supplier record no longer exists badly. Supplier code and name come from the line view, and the grouping also goes by those texts, so the result depends on text that can be missing. Each supplier id should give exactly one row holding its total. An id with no supplier row should still get its own row, with empty code and name and the correct sum, so the footer total still matches all the lines. A test should pin this down.

Right now the summary query selects customer_fcode and customer_fname straight from view_cpfh_mx, sums fMoney, groups by fCustomerID together with both texts, and orders by customer_fcode and then fCustomerID. Every line carries the texts through the grouping and sorting, even though the id alone decides them. When the supplier row is gone, the texts are probably null. The group should still be one per id, but we group and sort on text for no reason, and that is likely costly on a large line table. The benchmark is being extended to PostgreSQL.

I'll sum per fCustomerID in a subquery and then left join tCustomer on c.fID = s.fCustomerID to get fCode and fName, ordering by c.fCode, then s.fCustomerID. The left join matters: an inner join would silently drop the orphaned id's total, and the footer would no longer equal the sum of the lines. I keep the id as a tie-breaker, so suppliers that share a name or code still come out in a fixed order. The fixture has two suppliers named 同名.

Where a null fCode sorts differs between SQLite (first) and PostgreSQL (last by default). So the test should not assume a position for the orphan row. I'll insert two orders for the non-existent customer 99, with lines of 200000 and 150000, query the summary with no filter, and check the following:
- exactly one row has an empty code, and its name is empty too
- that row's JE is 3.5
- with that row removed, the rest match the known codes, names and sums in order
- the JE footer is 71.00, which includes the orphan

I'll add the slot declaration next to summaryPerSupplier.